In the Kerla menu, "Kopírovat heslo dne" has K as its access key, but another item in that menu already uses K to end the program. Pressing K now only moves between the two items and triggers neither. The copy item needs its own key, and the quit item should keep K.

In buildCommands, the KopirovatHeslo1 entry is labelled "&Kopírovat heslo dne", so its mnemonic is K. The Kerla menu already has an item on K, the one that ends the program. When two items in a Qt menu share a mnemonic, the key only moves focus between them and never activates either. So the new item spoils a key users already rely on. Moving the older item's key would break that habit, so the new item is the one that changes. I am moving the ampersand to "&heslo", which gives H. The slot comment in the header quotes the label, so it needs the same update.

A test should pin this down for each new item: the copy item, Kalendar1 (E) and Hledat1 (H in Zobrazit). For each one, it reads the mnemonic from the item's text and checks it equals the expected Alt key. It then walks the item's own menu and checks that no other non-separator action has the same mnemonic. The search item also uses H, but it is in a different menu, so the check is per menu. The test should confirm H is not already taken somewhere in Kerla.